The theme-building code and its tests put a function's opening brace on the same line as its signature and indent access specifiers by two spaces. That does not match the project's wanted style. The code should be brought into one consistent layout so that it reads uniformly and future changes are not buried under formatting churn.

In this file, buildObject, maskOfPicture and buildThemePackage each open their body on the signature line. The same happens across the related files: the shipped-theme test helpers, the checker, the meadow and workshop plans, and writeShippedTheme. Some of those files also indent `public:`/`protected:`/`private:` by two spaces, and they wrap conditions and calls that would fit on a longer line. The wanted style puts a function's opening brace on its own line and access specifiers flush with the class. It also allows longer lines, so wrapped expressions such as the overlap check in touchesTubeAtRest fold onto a single line, and the masksOverlap requirement onto two. Short inline members like `file()` collapse onto one line.

I'm applying this as a pure layout pass, probably driven by a formatter configuration so it stays consistent, rather than hand-editing only the spots I notice. Nothing behavioural may move: every signature, condition and message text stays identical. The existing tests should pass unchanged, and that is the check that the pass is layout only.